DICOM files load as a single slice today. Enhanced and multi-frame DICOM images, including compressed ones (RLE, JPEG lossless, JPEG-LS, JPEG 2000, deflated), lose every frame after the first. Every frame should load as its own slice. Each frame should be placed and rescaled by its functional groups, so that a multi-frame scan, or one split over several files, builds the same volume as separate slice files would.

At present the DICOM reader is declared as readDicomSlice(SliceData&, fname, control). The reader table wraps it in oneSlice<>, so each file gives exactly one slice. Its placement comes from the top-level orientation, position, pixel spacing and instance tags only. A multi-frame file cannot fit that shape. TIFF already handles the same problem through a readTiff(const SliceFileHead&, SliceSink&, SliceLoadControl&) that feeds many slices into a sink. DICOM should follow that pattern and not grow a second one-slice path. I am replacing the declaration with readDicom of the same signature and pointing the "dicom" table entry at it directly.

The DICOM source itself changes too. The image tags are checked once per file, and each frame gets its own placement and rescale from the per-frame or shared groups. Tests should cover frames stored out of position order, a stack split over two files, and each transfer syntax. For each case they should check that the resulting cells match the plain slice files.